Resetting the log's filter, or applying a new one, makes the window wait for the full row count before it shows anything, which is slow on a large log. The newest rows should appear at once, with the count arriving in the background. Resetting the filter should not replace the totals of the last report.

Today StatsWorker::request only ever runs computeStats, the full summing of a filter on the worker's second connection. The window applies a filter with Table.setFilter, which probably counts the rows on the spot before the list can be shown. I want the window to show the newest page first and leave the count pending. For the filter reset there is no report to total, but the count still has to come from somewhere. Running full stats on the reset list would overwrite totals_ with numbers nobody asked for. So request gains a countOnly flag, defaulting to false so existing callers keep the summing. With the flag, the worker runs a separate countRows, a plain SELECT COUNT(*) with the filter's WHERE clause and params, and fills only totals.rows.

The same supersede-and-deliver path carries both kinds of request, so an older request's result is still never delivered. countRows takes no stop flag; it is a single statement. On the window side, onStats must fill in the count from totals.rows and keep the old totals when countOnly_ is set. A failure should fall back to rereading the table. The test should pin down several things. Before the totals arrive, the list holds one page of the newest rows. After they arrive, it holds all n rows with the cursor on the last row. After a reset, the row count includes the newly added row while totals().rows keeps its previous value.